The image size probe reports a GIF's size as just its logical screen width and height. A GIF's first frame can claim to sit partly or wholly outside that screen, and decoders allocate the frame at the size it claims. An image that declares a 10×10 screen can then be decoded into a far larger buffer than the probe reported. The probe should report a size that covers the first frame's extent whenever that frame reaches past the screen. It should report an unsure result when it cannot reach the frame's descriptor.

Today ProbeGif reads ten bytes and returns the two little-endian 16-bit fields at offsets 6 and 8. That is the logical screen, and nothing beyond it is examined. The test helper Gif matches this: it writes the header, three zero bytes and a trailer, so no frame exists to disagree with the screen. I want the result widened to the first image descriptor's right and bottom edges, meaning left plus width and top plus height, when those go beyond the screen.

To reach the descriptor I read the 13-byte header. If the packed byte's top bit is set, I skip the global colour table, which is 3 << ((packed & 7) + 1) bytes. Then I walk blocks. A 0x2C byte is the image descriptor. A 0x21 byte starts an extension, which I skip sub-block by sub-block until a zero length. Anything else, or a short read, gives Unsure rather than the bare screen size. I don't fall back to the screen size, because that could understate the allocation.

A zero frame width or height also gives Unsure. Both the outer loop and the sub-block walk share a step cap of 65536, so a file full of tiny sub-blocks cannot stall the probe. The sums fit easily in uint32_t, and offsets stay in uint64_t. The header comment in the public declaration needs to mention the widening.

For tests, Gif gains a two-entry colour table, a comment extension with two sub-blocks, and a frame with optional width, height, left and top. A new table row puts a 60000×3 frame at (5,5) on a 10×10 screen and expects 60005×10. That pins the horizontal widening, and it shows the height stays at the screen's 10 because 8 does not exceed it. The truncation test's threshold for gif moves from 10 to 38 bytes. That is exactly header plus table plus comment plus the descriptor's first nine bytes, so any shorter prefix must not claim a size.